When a texture can't be written, the log line only says "unable to write texture '…'" and gives the error count. It should also carry the system's reason, for example "No such file or directory". Without it, someone reading the log can't tell a missing folder from a full disk or a permissions problem.

The texture encoder's write-failure line has the form "(unable to write texture 'missing/x.ttx'. errors=8)". It names the path and the running error count but drops whatever errno the failed open or write produced. The same gap exists in the image loaders' open and read failures and across the whole run. The test for the example run on a full disk expects "No space left on device" to reach the log. I want the reason captured around the write itself, the way the file-layer failure watch does it, and placed after the quoted path with ": " before the ". errors=N" tail. Reading errno when the line is logged would be too late, because intervening calls can overwrite it.

In the encoder test, a write into a folder that doesn't exist must now read "…'missing/x.ttx': No such file or directory. errors=8)". The second call, with the same .ttx path and 8 as the argument, must read the same way for the .ttc name with errors=9. That pins both that the reason appears and that each failure is still counted exactly once.